When the main window is resized, the plan view does not follow. The viewport and scroll bars should fit the new size, and the plan should stay where it was as far as it still covers the viewport. Otherwise the user loses their place or sees an uncovered edge.

Today the only clamp of the picture's left (top) lives inside `PosicaoAposPan`. It rounds `posicao + deslocamento`, sends anything above 0 to 0, and otherwise pins the far edge with `tamanhoJanela - tamanhoPicture` when the picture stops short. Pan only runs when the plan is larger than the window, so that value is never positive there. After a resize, though, the picture can end up no larger than the viewport. I therefore factor out a clamp, declared here next to `PosicaoAposPan`, that takes `std::min(0.0, tamanhoJanela - tamanhoPicture)` so such a picture lands at 0.

`PosicaoAposPan` keeps its rounding and delegates the clamp, so pan behaves as before for larger pictures. The resize handler can then reuse the clamp without rounding. Tests should pin three cases: a positive position gives 0, a picture no larger than the viewport gives 0, and an in-range position is kept. They should also confirm that `PosicaoAposPan` results are unchanged.